`kel mirror` needs a `review` subcommand alongside add, remove, show, list, check and missing. Once it exists, every message that lists the mirror subcommands has to include it. That covers the error for a bare `kel mirror` and the error for an unknown subcommand. Otherwise users who mistype a subcommand are shown an incomplete set of choices and never learn that review exists. Everything else about these error messages should stay as it is.

Today a bare `kel mirror` and any unrecognised word after it that does not begin with a dash produce an error that ends with the list (add|remove|show|list|check|missing), followed by kMirrorUsage. The usage-error tests in this file spell that list out in each case: bare mirror, "LIST", "Add", a word with a tab and a quote, and the empty word. The input-safety test checks the same message for hostile words. Once review is a real subcommand, all of those expectations are stale. I want the list to read add|remove|show|list|review|check|missing. Review goes after list and before check, so the order in the messages matches where the subcommand sits in the usage text.

I am keeping the expected strings written out in full in each test rather than pulling them into a shared helper. The literal text is what users see, and writing it out keeps the tests an exact check on it. The cost is that every copy has to change together, in both test files. The empty-word case gets longer, so it needs rewrapping to stay within the line width. kMirrorUsage probably gains a line describing review, and I still need to check where that constant is defined so the tests pick it up.

The tests should pin down several things. The message text is exact, including the new name in its position. Case-mismatched words like "LIST" and "Add" are still rejected rather than matched loosely. Odd words, including the empty string, are still shown quoted and escaped. None of these usage errors touches any state.